Across the extension, several places repeat the same version-conditional C API boilerplate. They set a pending exception aside and restore it with the triple-based fetch/restore calls, which newer CPython deprecates. They look up type attributes through a call that hands back a borrowed reference, which is unreliable where another thread can change the type. They print exceptions with per-version branches, and they read a str's cached hash straight out of its struct. I want each of these handled once, in one place, so that it behaves the same on every supported Python version, including the newest ones, and call sites stay short.

Today the error-preserving code is copied by hand. `print_exception`, `write_stderr`, `write_stdout_fd` and the engine's `call_quietly` each call `PyErr_Fetch` into three locals and `PyErr_Restore` them at the end. `take_exception` has its own fetch/normalize/attach-traceback sequence, and the engine's `rethrow` has a separate `#if` on 3.12 to put an exception back. Type lookups in the guard code call `_PyType_Lookup`, which returns a borrowed pointer. `policy_for` reads `PyASCIIObject::hash` directly and falls back to `PyObject_Hash`. Each copy is a place to get a version check or a refcount wrong. The triple API is deprecated from 3.12, and from 3.13 `_PyType_LookupRef` exists because the borrowed result can go stale.

I put these in the compat header as small inline wrappers. `get_raised_exception` uses `PyErr_GetRaisedException` on 3.12+. Before that it fetches, normalizes, attaches the traceback to the value and drops the type and traceback, so callers always get one exception object or null. `set_raised_exception` is the inverse and steals its argument. On old versions it rebuilds the type from `Py_TYPE(exc)` and the traceback from the exception. A null argument clears the indicator, which is what `PyErr_Restore` with nulls did. On top of these, a non-copyable RAII guard takes the pending error in its constructor and restores it in its destructor. I prefer the guard to paired calls because the call sites in `write_stderr` and `write_stdout_fd` have several exits, and the guard can't be skipped by an early return or a C++ exception. In `write_stdout_fd` I give it an inner scope so the error comes back before the raw fd writes, as it does now.

For type lookups there are two entry points. One returns an owned reference: a stolen `_PyType_LookupRef` result on 3.13+, a borrow before. The other only answers whether the name is defined, for the hot `getattro` and `read_attribute` checks. Before 3.13 it compares the pointer and never touches refcounts. On 3.13+ it has to take the reference and drop it. `display_exception` moves the existing 3.12 branch out of `print_exception`. `str_hash` keeps the cached-field shortcut below 3.14 and otherwise always calls `PyObject_Hash`, throwing `error_already_set` on -1. I skip the direct field read from 3.14 on, probably because direct access to it is no longer something to rely on there.

One subtlety is that the guard discards any error raised inside its scope when the destructor restores the saved one, or clears the indicator if nothing was pending. That matches the old restore behaviour. Callers that want to report an inner failure must do it inside the scope, as `call_quietly` does with `PyErr_WriteUnraisable`. Another is that before 3.12 `PyErr_Fetch` can yield a null value alongside a type, and normalization has to run before the value is returned.

Callers in the text, engine and guard sources switch over. `take_exception` becomes a one-line steal. Tests should pin a few things down. A pending exception, with its traceback intact, must survive `write_stderr` and `print_exception`. Attribute reads on a guard must still prefer type members over context names, and a dict target must still answer keys that `dict` itself doesn't define. Hashing a never-hashed str used as a policy key must give the same policy as a pre-hashed one. All of this should run on a build before 3.12 and on 3.12 or later.